The miniature test helpers are harder to read than they need to be. The colour-tolerance check in hasColour packs its whole sum into an awkwardly wrapped if condition. The fixture also carries a one-line saved() helper whose only job is to load the temporary BMP, which hides what the test reads. Tidy both so the test says plainly what it checks, without changing any behaviour.

hasColour adds up the absolute differences of the red, green and blue channels between the seen and expected colours. It passes when that sum is below 16, and otherwise reports the pixel position and the colour found there. Right now the sum sits inside the if condition, and line wrapping splits it so that "16)" ends up alone on a line, which is hard to scan. I'll compute the sum into a named const int distance and test distance < 16. The threshold, the channels and the failure message all stay the same. The comparison stays strict, so a sum of exactly 16 still fails.

The fixture's static saved() only wraps QImage(miniatureFile, "BMP"). It appears to be called once, in the loop of PicturesGiveTheMiniatureFileFixedWidthInTheirProportionsOtherF..., so I'll build the QImage inline there and drop the helper. That way the reader sees directly which file and format are loaded. I still need to search the rest of the file for any other callers of saved() before removing it, or the build will break. Nothing else depends on either piece.

No new test is needed because this is a pure refactor. The existing miniature tests should pass unchanged, and that is the proof that the tolerance and the loading path behave as before.